When a gift leads to a new dialogue line, the box can keep showing the old prompt instead of the reply. This happens when the reply's text is as long in bytes as the prompt's and the player clicks right away. The box should always show the line that is actually current.

In updateDialogue, the reveal callback bails out early when ShouldMessageFullyShown is set and ShownMsg.size() equals the size of the current wrapped line. It assumes equal length means the line is already fully on screen. After a gift, the next line becomes current in the pick step, after that update's reveal. A click in the next update can then mark that line complete while ShownMsg still holds the previous prompt. If the two texts have the same byte length, the guard returns and ShownMsg is never replaced. Comparing the strings themselves closes this. ShownMsg equal to text is the real meaning of "nothing left to reveal". The comparison costs little at dialogue sizes. Mixing lengths of different lines cannot fool it.

A test should load a script with a pick, a prompt and a reply of equal byte length, and cover several cases. One clicks in the update after submitting, and one does not click in that update. A shorter reply is a control. The shipped Japanese prompt and reply belong in the test too, since byte lengths there can coincide easily. In each case the box should end up showing the reply's wrapped text.